The command-line tool writes all of its error messages in English only, as fixed strings. The desktop program is being made translatable, but a German-speaking user of quarvex-cli still gets English errors, and translators have nothing to work with. I want a `--lang` option taking `de` or `en`, with English as the default whatever the environment's language. Every argument-parsing error, and the help, should come out in the chosen language. A wrong value should be refused with a clear message. This matters so that scripts keep stable English output unless they ask for German.

Right now the option parser builds each error by joining QStringLiteral pieces. It adds the option name at the front and a shared SeeHelp constant, " (see --help)", at the end. The wording of phrases like " needs " and " reads no input and takes no option but " is spread across several pieces. A translator cannot reorder a sentence that is cut up like that, and lupdate cannot pick up literals that never pass through tr(). So the real work is to turn every message into one whole sentence with %1/%2 placeholders, wrapped in Cli::tr, so that German word order is possible.

"(see --help)" becomes a small seeHelp(message) helper that translates "%1 (see --help)". A translator can then place the suffix wherever it fits, and the call sites stay short. The `value` lambda's "needs" message becomes "%1 needs %2". The descriptions passed to it ("a file name", "a whole number", and so on) are translated at the call site. Messages that used to concatenate shownText(...) or the option name now pass it through .arg(). In the pair-of-outputs loop I wrap the whole ternary in seeHelp, rather than appending SeeHelp afterwards. The separate "--pdf and --key-pdf name the same file" message can reuse the "%1 and %2 name the same file" string, which leaves one less string to translate. The practice/grade/list-items message was assembled from three fragments. It becomes three complete sentences picked by a ternary, with a translator comment saying what %1 is.

The language itself has a chicken-and-egg problem. Messages produced while parsing must already be in the right language, but the language is one of the arguments. So I add commandLineLanguage(). It scans args for `--lang VALUE` before the full parse, stops at `--` so a file name is never taken for the option, and returns "en" when the option is absent. The caller can install the translator first and then run parseCommandLine. Both paths check the value through one languageValue helper built on parseLanguage from i18n/language.h. An unsupported value then gives the same "--lang takes de or en, not %1" error either way, with the value passed through shownText. In the pre-scan, a trailing `--lang` with no value is skipped. The full parser then reports it through `value("de or en")`. When `--lang` is repeated, the last one wins in both passes.

parseCommandLine also needs its own `--lang` branch that stores options.language. Without it, the option would fall through to "unknown option". CliOptions gets a language field defaulting to "en". `--lang` is allowed in every mode, like `--locale`. So each "takes no option but ..." list has to name it: grade class, worksheet, practice, grade, list-items, and items-json. It does not set any of the mode flags, so no mode check needs more than the text change.

The gradebook, worksheet and PDF checks keep their conditions; only their text moves into tr(). The numeric messages keep their limits: MaxWorksheetCount, MaxWorksheetVersions, MaxPracticeSeed, PracticeLevels, and 256 threads.

Tests should check several things. commandLineLanguage gives "en" with no arguments and "de" for `--lang de`. It ignores a `--lang` that comes after `--`, and it fails with the expected message for `--lang fr`. parseCommandLine accepts `--lang` together with each mode and still rejects a missing value. The English error texts should stay word for word as before, except where `--lang` is now named. The help text in the other file needs a look to document the option.